On the Vulkan backend, variable (state) tensors such as an LSTM's state start with whatever the newly allocated device memory happens to hold. The first read of the state then gives garbage, and results differ from the CPU. State should start at zeros so LSTM models match the CPU output.

Today AllocateMemoryForVariableTensors looks up the descriptor for each state value id and calls CreateTensor into variable_tensors_[ref], and that is all it does. Nothing initializes the tensor's contents. An LSTM reads its state before any kernel writes it, so the first step uses uninitialized device memory. Its output is undefined and may even look right by chance. The CPU path treats state as starting at zero. I want to zero the tensor right after creation, in the same place. That way every variable tensor gets it once, when it is allocated, and I don't add a separate pass that could miss some. I take a reference to the map entry, build a host buffer of zero bytes sized from GetDescriptor().GetMemorySizeInBytes(), and upload it with WriteData through physical_device_. Any failure is returned through RETURN_IF_ERROR.

A byte size taken from the descriptor covers whatever layout or padding the tensor uses. All-zero bytes mean 0.0 in both f32 and f16, so one buffer works for every precision. The test should run the "LSTM with layer normalization" cases from the fusion table on the Vulkan f32 road against the oracle. It should also check that at least one case actually ran, so a renamed case can't let the test pass vacuously.